Rows of tables without a declared primary key can't be reliably identified, so paging, reading back and editing them may hit the wrong row or none. On SQLite and PostgreSQL, use the back end's own row identifier (rowid, ctid) when there is one. Tables whose rows cannot be told apart should be reported clearly instead of handled loosely.

Today a RowKey holds a table name, its parts, and an ordered flag that says whether "greater than" on the read expressions follows OrderList(). Nothing in it records where the key came from. ChooseRowKey is about to branch per dialect. On SQLite it will pick rowid, _rowid_ or oid, whichever name no column hides, and fall back to the exact-text primary key for tables without rowid. PostgreSQL gets its own path, probably built around ctid. Callers then need to know whether the key is the back end's own identifier or declared columns. For example, SQLite's last-insert lookup by rowid only applies when the key is the rowid.

So I add an own_identifier flag. It defaults to false so existing constructions keep compiling unchanged. I also add Tuple(), which gives "a" or "(a, b)" to stand before IN, alongside Compare(). For one part it must use ReadList() with no parentheses. Tests should pin down several things. A SQLite table with a column named rowid falls to _rowid_. A WITHOUT ROWID table gets a non-identifier key. Tuple() is bracketed only for multiple parts. DescribeTable rejects a table whose key comes back empty.